The expected-number helper has to give an empty string, which strtod reads as 0, when the text does not start with a number, for example "abc", "+", ".", "&" or empty text. Today that result relies on reading the results of a failed regex search. It should come from a search that always succeeds.

Today expectedNumber strips blanks, then runs a regex_search with match_continuous for a hex literal, an octal literal, or a decimal number with an optional exponent. When the text starts with none of these, the search fails. The code then reads match[2], match[1] and match.str() from the leftover match_results and gets unmatched groups and an empty string. That probably works under the standard rules for an empty result, but it leans on state after a failed search, and the comment only hints at why it is correct.

Rather than check the return value and add a separate empty branch, I make the whole alternation optional inside a non-capturing group. The pattern then always matches at the start, with an empty match when nothing fits. Group numbering stays the same, so the hex, octal and decimal branches below need no change. I update the comment to say the empty match is intended and why. Tests should pin "&H1f", "&o17", "1.5e3" and "-.5" to their present results, and "abc", "+", ".", "&" and "" to an empty string.